Reading and writing the quiz and settings text files loses or changes text. A Windows-1252 file whose bytes happen to form valid UTF-8, such as "CAFÉ’S", is read back as different letters. Saving text that looks like mis-decoded UTF-8, such as "Ã©", produces a file that later reads as "é". The program should read every file the way its writer meant it, write every text so that it reads back exactly, and leave an ordinary Windows-1252 file byte-for-byte unchanged. When the disk is full, a save must fail cleanly: the old file stays whole and the user is told which file failed and why.

Today DecodeFileText takes a file with the UTF-8 mark as UTF-8, an unmarked file that decodes as valid UTF-8 as UTF-8, and anything else as Windows-1252. EncodeFileText writes Windows-1252 when every character fits and otherwise writes the mark followed by UTF-8. The existing tests only check a few friendly inputs, so they never reach the cases where these two rules disagree with each other.

Those cases run in both directions. On reading, "CAF\xC9\x92S" is valid UTF-8, but the two middle bytes decode to "ɒ". No editor meant that; it is "É’" in Windows-1252. "\xC9\x85" has the same problem. So an unmarked file should count as UTF-8 only when the characters it yields are ones an editor writing UTF-8 would plausibly produce. That covers accented letters, curly quotes, dashes, € and œ, and anything that needs three bytes. It probably excludes two-byte sequences that land on characters outside the Windows-1252 repertoire. On writing, "Ã©" fits Windows-1252, but its bytes C3 A9 would read back as "é". Text that begins "ï»¿" would write out the mark itself, and the reader would drop it. The choice therefore cannot rest on whether every character fits. The encoder should try Windows-1252, decode the result with the same rules, and fall back to the mark plus UTF-8 whenever the text would not come back identical. Tying the writer to the reader this way keeps the two from drifting apart as the heuristic is tuned.

Several edge cases need to be pinned down. A UTF-8 sequence cut off at the end of an unmarked file is just an invalid byte, so the whole file reads as Windows-1252: "Caf\xE9" becomes "Café", and "caf\xC3\xA9 \xE2\x80" becomes "cafÃ© â€". After a mark, the file is committed to UTF-8, so a trailing "\xC3" becomes U+FFFD. A text that itself starts with U+FEFF must be written with a mark and then its own mark bytes, because the reader strips only one.

Because hand-picked cases cannot cover this heuristic, I want property tests too. Many random texts, mixing Windows-1252-only and wider Unicode, must survive encode then decode. CRLF-joined line lists must split back to the same lines. Random byte strings must be stable under decode, encode, decode. Whenever such bytes carry no mark and read identically to a plain Windows-1252 decode, re-encoding must return the original bytes. That last check is the promise that ordinary old files are never rewritten. A small seeded text generator and a seeded byte generator keep these runs reproducible.

The second need is the full disk. WriteFileLines already replaces the file whole, but a short text can sit in the write buffer until the final flush or commit. If only the write call is checked, the error can slip through. The test should fill a disk and then try sizes 40, 3000 and 200000 characters. For each, it should expect ok false, an error equal to the system's reason, the old bytes intact, and no stray temporary file in the folder. This needs a test helper that provides a genuinely full filesystem and reports its reason text.

Other places follow from this. The settings readers and writers go through the same text functions, so macro texts should get a random round-trip test as well. At the application level, the sample-quiz write and both settings saves on exit should each show a message that names the file and appends the reason, while every file on disk stays as it was.